The test suites each build their own meter frames. The decoder tests have a private `frame` and `withClock` for live reading frames. The logger download tests have a different `frame` with another signature for logger command frames, and a third test file has its own `loggerFrame`. Two unrelated helpers share one name, the frame layout is written out in several places, and one fix to the frame format would mean edits in each file. I want one shared set of frame builders that every test uses, with clear names for reading frames and logger frames. No assertion or behaviour should change.

In this decoder test file, `frame(a, b, cur, max, min, no)` starts from `liveFrame(a, b, cur)`. It writes the reading number into byte 3 and max and min big-endian into bytes 7–10, then recomputes the checksum into byte 17 with `LiveFrame::checksum`. `withClock` patches hours, minutes and seconds into bytes 11–13 and recomputes the same checksum. The logger download tests define their own `frame(c, b2, a, v)`, which builds an eight-byte STX…ETX command. Every call there passes 0x45 as `b2`. A third test file has `loggerFrame(c, address = 0x0D)`, which builds the same shape with 'E' in that byte and a zero value byte. Since 0x45 is 'E', these last two encode one thing twice, and the name `frame` means a different layout in two files.

The root problem is duplication, not a bug. Each helper lives in an anonymous namespace, so nothing clashes at link time. But the frame layout is now spelled out in several places, and someone reading `frame(...)` has to check which file they are in to know what it builds. I'll move the builders into a shared support header beside `ScriptPort.h` and include it from each test. The live-frame builder gets a name that says what it is, `readingFrame`, so it cannot be confused with the logger command builder. The logger builder keeps the `loggerFrame` name that already exists in one file.

For the logger builder, I'll drop the constant 'E' argument and take the command character, the address and an optional value byte. That lets the header-repair test write `loggerFrame('w', 0x09, 0x01)`, and the read calls stay two-argument. I considered leaving each file's helper in place and only renaming to avoid the clash. That keeps the layout duplicated, which is the part that actually costs something when the format is touched.

A few details have to carry over exactly. `readingFrame` must keep the defaults for max, min and reading number at zero, since most calls pass only three arguments. It must still rebuild the checksum after its patches. `withClock` also moves into the shared header. It patches the clock bytes after `readingFrame` has already set a checksum, so it has to recompute byte 17 again, or the decoder may see a bad frame. `liveFrame`, which the reading builder relies on, must be reachable from the new header; I still need to check where it is declared today. Because the functions will be defined in a header, I'll mark them inline so they stay safe if more than one translation unit ends up including it in one test binary.

Nothing else in the decoder tests changes beyond the call sites. Every `frame(...)` becomes `readingFrame(...)` with the same arguments, and `withClock(...)` keeps its name. In the logger download tests, each `frame('r', 0x45, addr)` becomes `loggerFrame('r', addr)`, and the write frames keep their value byte. The other test file just loses its local `loggerFrame` and includes the header. Any other test that builds frames by hand should get a look to see whether it can use the same builders.

The tests themselves pin this down. Every existing assertion stays unchanged: the digits, the indicators, the clock text "12:34:56", the BCD recall value 45.3 and the exact frame lists in the logger download checks. If the shared builders produce a single differing byte, such as a wrong checksum or a misplaced address, those comparisons fail. That makes the full suite passing, unmodified, the right check that the consolidation is byte-for-byte faithful.